When the program is built for Windows, the database connection still defaults to the FreeTDS ODBC driver. That driver is not normally installed there. The default should be Microsoft's "ODBC Driver 18 for SQL Server" on Windows, and FreeTDS should stay the default elsewhere. The documented defaults for the DriverODBC key should state this platform difference.

Right now `ConstrutorLigacao` sets `driver_` to the literal "FreeTDS", and `DefinirDriverOdbc` goes back to that same literal when the configured value is blank after trimming. On a Windows build this produces a connection string naming a driver that is probably not installed. The project is already moving platform-specific choices behind a `sistema` layer: the base folder, the program folder, the process id and local time. So I will use a `sistema::ControladorOdbcPredefinido()` for the default and not put an `#ifdef` in the header. Both the member initializer and the empty-value fallback call it, so the two can't drift apart. The header comment needs to name the Windows default too.

Changing the driver also affects encryption, because `TextoLigacao` only emitted "Encrypt" when the setting wasn't "pedir". Driver 18 encrypts by default and rejects a self-signed certificate. So for the non-FreeTDS branch, "pedir" should set Encrypt=yes with TrustServerCertificate=yes, "exigir" should set Encrypt=yes without it, and "nao" should set Encrypt=no. Tests should pin down the blank-driver fallback equalling the platform default and all three encryption outputs for a Microsoft driver.